The spectrum correction program reaches for a POSIX-only memory call and forces its two amplitude and frequency tables onto a 2 MiB boundary, all to save page faults that its own comment says matter mainly on virtual machines. That ties a small numerical program to one platform's memory interface and an unusual alignment for a speculative gain. I want the tables kept as ordinary zero-initialised static storage, with no platform-specific memory handling. I also want the two distance components named for what they are, so a reader can check the path-length arithmetic.

Today the program builds its amplitude and frequency arrays inside a struct declared alignas of a 2 MiB constant. An accessor function holds a function-local static instance of it and calls madvise with MADV_HUGEPAGE on every call, ignoring the result. The comment justifies this by fault counts: about two hundred 4 KiB faults for the tables' roughly 800 KB, against one for a huge page. That buys a possible speed-up on some kernels. The price is a dependency on sys/mman.h, an over-aligned static object the toolchain has to honour, and a helper whose only job is a hint the kernel may refuse anyway.

I'll drop the alignment, the constant, the helper and the include. I'll declare the tables as a static local in main, value-initialised with braces. The arrays still start at zero, and they still live outside the stack, which matters at this size. A plain global or a heap allocation would also work, but a static local keeps the tables next to their only use, matching how the helper already scoped them. Heap allocation would add a failure path for no benefit. I'll leave the amplitude and frequency references bound to the struct members, so the code that fills and reads them is untouched.

While in main, I'll rename d1 and d2 to epicentral_distance and depth, reading them in the same order from the same file. I'll leave the path-length expression in the same operation order: square root, then times metres per kilometre, then times centimetres per metre. Float results must not shift. I'll only wrap the line for width and expand the comment on what the two components are. The companion moment program's epicentre variables are getting the same kind of renaming, so the naming stays consistent across programs.

A test should confirm that the output is bit-identical for the same inputs before and after. It should also confirm the existing edge where a sample count of 1 or less gives no amplitudes. Building without sys/mman.h available would confirm the portability goal. Any timing difference on a VM is not something I want a test to pin.